When a game runs under a host, toggling the mute checkbox in the Options dialog is not reported to the host. The host never learns whether the player has the sound off, so it cannot reflect or keep that choice. Each change should be passed to the host: muting reports "1" and unmuting reports "0". Turning the sound back on should restore the master volume the player had before muting, not leave it at zero or reset it to some default.

The hosted game flow already reports events like the board's total when the player leaves through pause to the host, and the test harness records them through `host->Values(key)`. The mute checkbox `chkAudioMute` in `scripts/options.lua` probably only changes the sound manager's master volume locally and sends nothing to the host. The fix is to report a "mute" value on every toggle. I report each change as it happens rather than once when the dialog closes with OK, because the host should know even if the player cancels or leaves some other way.

Unmuting is the edge case. If muting sets the master volume to zero, unmuting must bring back the value from before, so that value has to be kept somewhere. Deriving it again from a saved option could differ from what was actually playing. Muting twice in a row must not overwrite the remembered volume with zero. Where the mute state lives, in the Lua options script or in the native side, still needs a check when I wire up the report.

The new test first needs a sound manager. It calls `InitSoundManager` or accepts an existing `TSoundManager` instance. It then opens Options and records the master volume just before clicking mute. It waits until the host has received exactly {"1"}, clicks mute again, waits for a second value, and closes the dialog with OK. At the end it checks that the sequence is {"1", "0"}, that the starting volume was above zero (otherwise the restore check would prove nothing), and that the final volume equals the starting volume.